After a tool finishes, Drelk writes a fixed set of escapes to put the screen back, whatever TERM says. That is wrong on terminals that do not speak those escapes, and it misses things a terminal does describe, such as turning off bracketed paste. The restore should follow the terminal's own terminfo entry. Without an entry, it should follow the terminal's family. A terminal with no entry and no known family should get nothing. Two more fixes: on a screen of width 0, a line end should follow a tool, and the farewell after piped input ends should start a new line.

As far as I can tell, the tests pin one screen-reset sequence, `screenReset` in the `AtATerminal` fixture, for the default terminal. Nothing checks what Drelk writes under another TERM. If the program really emits one fixed string, a dumb or unusual terminal gets xterm escapes it cannot read. A terminal with bracketed paste or mouse reporting switched on is probably not put back fully either. I need to check the emitting code itself before trusting that guess. Either way, the tests need to say what "the terminal's own description" means.

I'll write a parameterised `ScreenReset` suite in which each case brings its own compiled entry. A case writes terminfo source into the scratch area, compiles it with `tic -x` into a private TERMINFO, and points TERMINFO_DIRS at a directory that does not exist, so the system database cannot leak in. If `tic` is missing, the test skips rather than fails. Each case runs a tool and then expects exactly "out", the reset, a line of 80 spaces, a carriage return, and "Execution complete". That pins the reset bytes and where they fall.

The cases cover what the reading has to get right. First, a full entry: `sgr0` carries `$<2>` padding, which must not reach the screen. It also has `cnorm`, `rmkx`, `smam` and the extended `BD`, which is why `-x` is needed. Its `kmous` is there so the mouse-off sequence is expected after the rest. Second, an entry with only `cr` and `sgr0`: it gets `\E[m` and nothing else, and no mouse-off, because it has no `kmous`. Third, no entry but an xterm-named TERM: it falls back to an xterm-family set, with no `smam` in it. Fourth, an unknown name with no entry: it gets an empty reset. Last, "../x/xterm": it must get nothing. A TERM that looks like a path must not be matched as xterm by its last part, nor opened as a file.

I prefer table-driven cases over separate hand-written tests. The same run and the same expected frame apply to every terminal, and a readable case name through `PrintTo` and the name generator makes a failure clear. I'm also not hard-coding the mouse-off string in each case. A shared `mouseOff` keeps its order, 1006, 1003, 1002, 1000, in one place.

Two edge cases on the screen also need pinning. A width of 0, as a serial line reports, means the width is unknown. Padding with spaces to width 0 would leave the cursor after whatever the tool left unfinished. So after a tool the program should write a line end. The test has the tool print "unfinished" to /dev/tty and exit 3. It expects the reset, then "\r\n", before the exit-status message. The other case is end of piped input at a prompt. The farewell must not follow "Enter option --> " on the same line, and the program should exit 0.

For that last test, the `Terminal` helper needs a way to close the program's standard input. I'm adding `endFeed`, which closes `feeder` and sets it to -1. I still need to check that the helper's teardown copes with `feeder` already being -1. The program code itself probably changes in its reset-building logic and its farewell path; I'll look at both before writing them.